The analysis grid's column count is a bare number, 16, and code that reads or writes a particular column has to use raw indexes. Give every column a name so the layout is clear, and so adding or reordering a column cannot silently shift data into the wrong place.

Right now the header only declares kAnalysisColumns as the literal 16 next to analysisHeaders(). Nothing records which index means what, so code that fills or reads the analysis grid probably uses magic numbers for the row number, the trade fields from id to rating, and the "+" picture marker. I want a small enum inside its own namespace, analysiscol, running Number, Id, Ticket, OpenTime, Type, Size, Item, Profit, Timeframe, Trend, Entry, Exit, Nedobral, Error, Rating, Picture, and then Count. kAnalysisColumns then becomes analysiscol::Count. The enum is unscoped and has an int base, so its values convert to column indexes with no casts. The namespace keeps short names like Type and Size out of the wider scope.

Count has to come out to exactly 16 so existing users keep the same width. Sixteen named columns before Count give that. The header list from analysisHeaders() should keep the same order as the enum. That needs checking, and a test could assert that analysisHeaders().size() equals kAnalysisColumns. Call sites that use numeric column indexes still need a look so I can switch them to the names.